Every window-spec source file repeats the same local block of shorthand aliases and colour constants, such as the control-kind alias, the window/frame parent names, and the grey and system colours. These copies can drift apart over time. The shorthand should live in one shared place that every window table uses.

Right now this place-list window file has an anonymous namespace with the K and Role aliases, kWindow as nullptr, kFrame1, and the colours kGrey, kWhite, kHintText and kWindowText. The map window file has nearly the same block, with kGrey again plus kReadOut and kHighlightText. kGrey is rgb(128, 128, 128) in both. Each copy is defined by hand, so one file could end up with a different grey or parent name. I'm moving all of these into a shared header, resources/table_shorthand.h. Each spec file then pulls them in with a using-directive for its namespace. That keeps the table bodies unchanged, so I don't have to rewrite every K:: and kGrey reference as a qualified name.

The shared header must keep every value exactly as it is now, including the ones only one file uses. It also has to be safe to include from several translation units, so constexpr at namespace scope is fine. I should check the other spec files for similar blocks and for name clashes that the using-directive could cause. To test it, I would compare the built WindowSpec tables before and after, and confirm that colours, parents and kinds are all identical.